Closing the main Frame window through the window system should end the event loop, so the program exits cleanly with code 0. If closing only hides the window while the process keeps running, the user is left with a program that has no window and never quits.

The test suite covers arming, scene presses, wheel and key input, and language switching, but nothing checks what happens when the main window is closed. I want a guarantee that a window-system close of the Frame ends QCoreApplication::exec() with 0. If the loop is not quitting today, the cause is probably a flag such as quitOnLastWindowClosed being off, the Frame not counting as a top-level window, or a closeEvent that ignores the close. That still needs a look in the Frame code and in main before I change anything.

The test closes the frame from a zero-delay single shot so that it runs inside exec(). A second timer after 5000 ms calls exit(2), so a loop that never ends fails the comparison with a distinct code instead of hanging the run. The test also checks that the frame is no longer visible. Because this test ends the application's loop, I add it as the last slot.